Several files each define a private helper that converts a std::string_view into a QString. These copies are identical and live in both screens and test helpers, so a fix to one can miss the rest. The wanted outcome is one shared conversion that screens and tests all call. The ui headers that files include also need to be tidied into grouped folders.

This screen file has its own anonymous-namespace helper, fromView. It wraps QString::fromUtf8 with the view's data and size, and bindRangeEntry uses it to turn the range entry's prompt and title into QStrings for askText. The test walk files keep the same code under the name nameOf, and the widget fixture writes it inline. I want all of them to call one ui::toQString. It probably belongs with the window model, since the tests reach it through the model headers.

The dialogs header moves to ui/model/dialogs.h, so this file's include has to follow. I expect toQString to come in through that header or something it includes, but I still need to check that. A UTF-8 view holding non-ASCII text should convert exactly as before, and an empty view should give an empty string. The existing screen walks should cover this without changes to what they expect.